The play page controller still does too much by itself. It builds the portrait bar, the switch and the introduction below the player, and it owns both ad banners and the interstitial timing. It also decides where leaving goes, shows and answers the rating prompt, and tracks the favourite state against the server. That makes it long and hard to test piece by piece. Each of these roles should sit with its own collaborator, the way episodes, sources, downloads, full screen and controls already do. The page should behave exactly as before, and the accessors that tests and the automation driver use must keep working.

Today PlayViewController holds the portrait views as plain members: m_threeBtnView, m_titleLabel, m_collectionBtn, m_cacheBtn, m_sengment, m_changeView and m_introduceTextView. It also holds the two banners, m_adView and m_fulladView, and m_ratingAlert. The layout file builds the bar, its separator and the title label inline in subViewS, with tags, heights and colours in an anonymous namespace. It also has makeSwitch and setPortraitExtrasHidden. The leaving file has its own constants for the interstitial delay, the dead back button and the banner height, plus a RatingAnswer enum and showRatingAlert. The history file sends the isCollected request itself and flips buttons through setFavouriteState, using the tags 998 and 999. Meanwhile the layout file names 999 kFavouriteTag, which is confusing.

The header comment already describes the page as handing roles to owned collaborators: PlayEpisodeList, PlaySourceChain, PlayDownloadPicker, PlayFullScreen and PlayerControls. These four concerns are what is left over. So I follow the same pattern and add PlayPortraitLayout, PlayAdSlots, PlayRatingPrompt and PlayFavourite as value members, included at the top and described in the header comment. I could instead split the page into more partial .cpp files, but that keeps all the state on the controller. It would not make the pieces testable on their own, and it would not remove the duplicated constants such as kBannerHeight, which appears in both the layout and leaving files.

The public accessors must keep their names and return types, because tests and the automation driver read them. sengment() returns m_portrait.switchControl(). collectionBtn(), cacheBtn(), threeBtnView(), changeView() and introduceTextView() map to the portrait layout's favouriteButton, cacheButton, bar, area and introduction. adView() and FulladView() map to m_ads.listBanner() and fullScreenBanner(), and ratingAlert() maps to m_rating.alert(). These return const references, so each collaborator must hand back a reference to a member it stores, not a temporary. The title label has no accessor, so it can move entirely into the portrait layout.

For leaving, I want the decision itself to be a pure function: PlayRatingPrompt::wayOut(mayReturnToOpener, m_isEvaluation) returns ToOpener, Back or AskFirst. departure then switches on the result. The old order must hold. If the page may return to the opener and m_isEvaluation is set, it goes to the opener. Otherwise an empty CommentUrl pops the page. Otherwise the stored isEvaluation flag decides: "0" asks first, anything else pops. The alert answer goes through PlayRatingPrompt::answer(index, m_isFromOffLine) and returns an optional animated flag. "去评价" opens the comment URL and pops with m_isFromOffLine. "不再提醒" records the evaluation and pops animated. "残忍拒绝" pops animated. Any other index does nothing. departure now cancels the interstitial through m_ads.cancelInterstitial() instead of a local helper.

Other wiring follows. checkIsCollected becomes m_favourite.ask(*m_model). CollectClick and collctionClick route through PlayFavourite, so setFavouriteState leaves the controller. setPortraitExtrasHidden and makeSwitch go away in favour of the portrait layout. A new bannerDelegates() hands PlayAdSlots the delegates it needs when building banners. Includes that only served the moved code are dropped from the .cpp files: Settings, UserDefaults, RunLoop, AppDefaults in leaving, IntroductionTextView and PlaybackColors. I still need to check the rest of the layout and controls files for remaining uses of the removed members.

Tests should pin the wayOut table across all combinations: opener allowed or not, m_isEvaluation set or not, CommentUrl empty or set, isEvaluation "0" or other. They should pin answer for indices 0, 1, 2 and an out-of-range index, including the m_isFromOffLine animation flag. The favourite ask should set the button state on success and on failure. Finally, every accessor should return the same non-null views after subViewS as before, so the automation driver sees no difference.